The same small text helpers (trimming whitespace, lowercasing, splitting comma- or space-separated lists, and flattening a settings value into a string) are copied into several gateway source files. The copies can drift apart. The gateway should keep a single shared definition of each helper, and its behaviour should stay the same.

This file keeps its own private Lower and Trim in an anonymous namespace, and ParseOnOff relies on both. Two other gateway files repeat Trim. One of them also repeats Lower, and both repeat SplitList and ValueText. ValueText joins a QStringList back with commas because QSettings splits comma-separated values into a list. These copies are word-for-word the same today apart from the comment in ValueText, but nothing keeps them that way. I will move them into one shared header, gateway/ConfigText.h, and include it in each file.

Here I only need to delete Lower and Trim and add the include. ParseOnOff should then resolve to the shared versions in namespace hmc::gw. I still need to check that the shared declarations don't clash with names left in any anonymous namespace, and that <cctype> is still needed for other code. A test should pin down ParseOnOff, including the case of payloads with surrounding whitespace or mixed case such as " On ".